Pie angles read from a damaged file can be NaN, infinite or enormous, and converting the resulting ray end to a 32-bit coordinate then has no defined result. Such angles should still give a ray end within the pie's radius rather than an arbitrary point.

Today `to_long32` clamps its double into the INT32 range with `std::clamp` and casts the result to LONG. Infinities already land on the ends. NaN, however, fails every comparison inside the clamp, so it passes through unchanged, and casting NaN to an integer is undefined. `deg_add` probably feeds the angle through sin and cos before scaling by the radius. If so, an infinite angle also produces NaN there, so NaN, HUGE_VAL and -HUGE_VAL all likely reach the cast as NaN. A value like 1e300 should give some finite sine within the radius.

The narrowest fix is an `std::isnan` check at the top of `to_long32` that returns 0. This leaves every finite path and the existing rounding untouched. I keep `kDegree` as it is, since the stored pies depend on its digits. I still need to look at the other callers of `to_long32` to see whether 0 is a sensible fallback for them too. The test feeds NaN, both infinities and 1e300 into `deg_add(odd, 100, 100)` and checks that |x| and |y| stay at or below 100. The existing cases should keep passing.